Placing a task can deadlock when a signal handler interrupts a thread that already holds the tree-wide launch data lock. The handler then creates a task, and placing it tries to take the same lock a second time. In that case the task should be left unplaced and the thread should continue.

Today `get_memfree_launch` always returns holding `ldata_lock`. It takes the lock with a plain `mutex_lock`, both on the normal path and inside `fall_back`. The other paths in `choose`, `unset_proc_launch` and `mark_thrd_launch` lock it the same way. If a signal handler re-enters on the thread that holds the lock, the second lock call waits forever on itself.

I am routing every acquisition through a take call that reports failure when the calling thread is already the holder. Every caller then has to handle that failure. For memfree, the function needs an out-of-band result. `-1` fits, because node indexes are never negative. So both the normal path and `fall_back` return -1 without the lock when the take fails, and `choose` bails out on `i < 0`. The header comment has to change from "always returns holding" to the new contract, so no caller unlocks a lock it does not have.

A test should check that the re-entered call returns -1 and leaves the lock still held by the outer section. It should also cover the fall_back branch, where the policy has already switched to rr before the lock attempt fails.